Tests have no way to make a sync fail. Every fsync, fdatasync and directory sync the engine issues goes through the disk wrappers, and on a healthy test machine these always succeed. That leaves the engine's handling of a failing disk untested. We want tests to be able to arm a failure, fault::ArmSyncFailure, so that syncs report EIO the way a bad disk would.

Today SyncFile, SyncData and SyncDirectory are thin wrappers. They call the POSIX function, tell the installed Observer about a successful sync, and return the raw result with errno left as the kernel set it. A real EIO from fsync is very hard to get in a test, so any error path that depends on a failed sync goes unexercised. I want the fault switch checked inside these three wrappers rather than in their callers. Every sync already passes through this file, so one small helper, SyncFails, covers all three. It asks fault::SyncShouldFail and, only when that says fail, sets errno to EIO and returns true. Each wrapper then returns -1 before touching the real call. That matches the header's promise that these calls behave like the POSIX calls they wrap.

Where the check sits matters. It goes before the real sync, so a failed sync never reaches the Observer's synced callback. The power-cut recordings then won't count it as durable. In SyncDirectory I check before the open, so no descriptor is opened and leaked on the injected path. The header comment needs a sentence about the switch. The arming and decision logic belongs in its own fault_injection header, whose counting rules I still need to settle. Tests should pin down three things. An armed switch makes each of the three calls return -1 with errno EIO. The Observer sees no synced event for an injected failure. Unarmed syncs behave as before.